The progress line is erased before every line of results, even when the results go to a file or pipe rather than the terminal that shows the progress. It then keeps disappearing for no reason and only flickers on the screen. It should be erased only when the results are written to that same terminal; otherwise it should stay until the run ends. Under MPI, rank 0 should also judge "is this a terminal" correctly, both with and without a launcher such as mpirun as its parent.

Today the progress display erases its line in `AppendLine` before each result line, whatever stdout is. That only makes sense when stdout and stderr share a terminal. When results are redirected, the erasures just blank the line over and over. On rank 0, `StderrReachesTerminal` calls `isatty`, and if that fails it reads the parent's `/proc/<ppid>/fd/2` without checking who the parent is. So when the program runs without mpirun, it can trust the shell's stderr instead of its own.

I'll add a `resultsShareTerminal` flag to `CliHost` and make `AppendLine` erase only when it is set. The line is still erased at the end of the run. The plain main sets the flag from `isatty(stdout)`, but only when stderr is a terminal. Rank 0 needs more care. Under a local mpirun, the rank's stdout is mpirun's pseudo-terminal and its stderr is mpirun's pipe, no matter where mpirun's own descriptors point. So `isatty` on the rank is wrong in both directions. I'll make the check depend on the descriptor. It reads the parent's `/proc/<ppid>/exe` and consults the parent's matching fd only when the basename is orterun, mpirun, mpiexec or prterun; otherwise it uses `isatty(fd)`. If `readlink` fails, the name is empty and the basename is empty too, so the check falls back to `isatty`. Nothing is opened; only link names are read.

The header comment on `progress` has to say the line is erased at the end, and the new flag needs its own explanation. The progress test should gain a `shared` case. With the flag set, a run that lists results shows more than one erasure. Without it, there is exactly one. Every run must end with an erasure followed by the empty update that closes it.